Each vardex2-cli command today describes its usage with a hand-written synopsis string and picks its own options out of a raw word list. As a result, `--help` cannot tell the user what each argument or option means, and nothing checks the command line against what a command accepts. Every command, including new, load, export and check, should declare its file argument and options so that help and parsing are consistent across commands.

In this file, the four database commands (new, load, export, check) register with VX_CLI_COMMAND, passing a synopsis constant (NewSynopsis, LoadSynopsis and so on), a one-line description and the run function. Main leaves the command's own arguments in args.words, and the command takes options out of that list with TakeOption and TakeFlag. The synopsis is only text, so it can drift from what the run function actually reads, and help has no per-argument explanation. The shared header now gives VX_CLI_COMMAND a define callback that receives a CliDefine bound to a CLI11 subcommand, so I am switching these registrations to it. Each command declares FILE with a shared FileHelp string. All four talk to the controller, so each calls Link(). Each gets Yes(): new and export ask twice, and check's --add asks for each key. Export and check print or write keys, so they also get Format(). Check declares --add as a Flag.

The synopsis constants probably become unused and should be deleted if nothing else refers to them. I also need to confirm that RunCheck still finds --add through TakeFlag now that flags come from args.flags, and that the run functions read FILE from args.words[0]. A test should check that `check FILE --add` sets the flag, that leaving out FILE is rejected, and that help lists FILE with its description.